Writing a key name that begins with "[" or ";" is accepted today, but the file does not read it back as that key. It reads as a section header or a comment, so the value is lost or the layout changes. Such names should be refused the same way names with "=" or line breaks already are.

ValidName trims the name and rejects it when it is empty, has a carriage return or line feed, or contains the forbidden character, which is probably "]" for sections and "=" for keys. That still lets a key like ";K" or "[K]" through. Written at the start of a line, it reads back as a comment or as a new section. The reader treats a line's first character specially. So the fix is to refuse a trimmed name that starts with "[" or ";". I check the trimmed name because leading blanks are probably stripped on read as well. Refusing "[" or ";" anywhere in the name would be more than needed, since only the first position changes how the line is read. Section names get the same check, which I think is harmless.

The header comment on WriteString needs to list the new cases. A test should show that WriteString refuses ";K" and "[K]" and leaves the section's keys unchanged.